Comments on public-account posts can't be read through the comment record today. It only knows a note comment's author name, content and measured height, while post comments name their author by user id, nickname and picture URL and also need an id, a creation date and a row height. Course notes may also carry a separate note id under which their comments are filed. Screens that update shared comment and praise counts need one consistent way to write them back. Both comment kinds and these count updates should work without per-screen special cases.

Right now CommentRecord exposes only commentUserName, content and commentHeight. That covers the author name, content and measured height of a course-note comment and nothing else. Post comments name their author in userId, userNickName and userPicUrl, and both kinds carry an id and a createDate. The rows also store a row height under height as "%f" text. I'd rather put every field on the one record kind and document which source fills which than split it into two kinds. The comment lists hand out plain records, and the screens can choose the fields they need. Note comments also get commentUserId and commentUserPicUrl.

CourseNoteRecord has id but no noteId. Some notes probably carry a noteId that is the real key for their comments, while others have it as zero or missing. I'll add noteId and a commentNoteId helper. It checks integer("noteId") != 0 and otherwise falls back to id(). Because it goes through integer, an absent key, a numeric zero and the text "0" should all fall back the same way, though that depends on how integer handles a missing key, so I still need to look at it. A test should cover noteId absent, noteId zero as a number, noteId "0" as text, and a real noteId.

Counts like commentNum and praiseNum come in as either numbers or text. I want the screens to write them back uniformly as "%d" text. A small RecordCounts::add reads the value with integer, adds the delta and stores QString::number. A test should start from both a numeric and a text value, apply a positive and a negative delta, and check that the result is decimal text. Since Record is taken by value, add relies on Record being a shared handle, so the write has to reach the shared data. I need to confirm that before the screens start calling it.